Several of our Qt test sources are hand-wrapped and do not match what the project's clang-format setup produces. Long data rows, braced initializer lists and function calls are broken at arbitrary points, so running the formatter over these files rewrites them, and every later edit drags unrelated whitespace churn into review. I want the test files to read exactly as the formatter would leave them, with no change in behaviour, test data or expected values. A formatting check should then find nothing to fix, and diffs should show only real edits.

The connection-URL test builds its data table by hand. Each `QTest::newRow` call streams a device name, its percent-encoded bytes, an optional client build and an optional existing device id. The continuation lines of two rows are aligned under the `<<` of the first line, and some rows split in the middle of the stream. The expected query list in `connectionURL` is a braced list of pairs, packed several to a line. None of this matches the formatter's output. For these rows, where the stream will not fit after `newRow(...)`, it breaks right after the call and indents the whole stream once. For this list, where the braced list of pairs overflows, it puts one element per line, aligned just after the opening brace.

I am not going to tweak the formatter configuration to accept the current layout. Its rules already cover these cases, and the other test files show the same patterns. There, a one-line `initTestCase` inside the class is collapsed, while the free function `bytes` is expanded. That is probably the short-function rule allowing only inline members on one line. So the right move is to run the formatter across all the affected test sources together, not fix one file by hand. Other test files probably need the same pass and still need a look.

The main risk is accidentally changing data while re-wrapping. Every row must keep its values and order. That includes the typographic apostrophe in "Ana’s Mac" with its `%E2%80%99` encoding, the `#`, `&`, `=` and `+` delimiters, and the expected pair order, since the test compares the query items in order. The optional `clientBuild` and `existingDeviceId` appends after the list must also stay as they are. Source encoding of non-ASCII literals must survive the rewrite too.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass with identical row names. The thing to pin down is that running the formatter in check mode over these files reports no remaining differences.